Several tests, including the segmentation engine tests, assert that the subject detector models are available and then run them. On a machine or build without the model files, these tests fail instead of being skipped. I want the model-dependent tests, or the model-dependent parts of them, to skip cleanly when the models are absent, while the tests that need no models keep running.

In this test file, `WithTheDetectorModelsOrWithoutThem` first checks the engine with no models. It then reads `subject::SubjectModels::shared()` and does `ASSERT_TRUE(models.available())`. `WhereTheDetectorFindsNothingAPatchOfGrassIsNoSubject` depends on the detector completely. On a checkout without the model files, both tests fail when the setup is the only thing wrong. I want one shared skip macro from a common header, `common/SubjectModelsNeeded.h`, so that every test suite makes the same decision. The other option is a hand-written check of `available()` with `GTEST_SKIP` in each test, which would drift between files.

In the first test I put the skip right before the models are used, not at the top. That way the model-free half still runs and asserts on every machine. In the second test the skip goes at the very start, because none of it is meaningful without the detector. The subject-models tests need the same treatment, and the view-model test that expects `available()` needs that expectation made conditional on the models. The macro itself, and how it decides that models are absent, still needs a look.